When a redaction drops an image XObject from a page's resources, the image's data stays in the saved file. That happens when the page's resources are inherited or shared with other pages. The image should leave the file once nothing draws it any more. Pages that still draw it, directly or through a form, must keep it.

Right now `drop_xobjects` copies the page's effective resources, removes each dropped name from the XObject dictionary, and writes the result back onto the page as its own Resources. That unhooks the name from this page only. The image object itself stays reachable through the parent's inherited Resources, through a shared Resources object, or through a shared XObject dictionary, so its bytes survive the save. Deleting the object outright is wrong, because another page, or a form that page draws, may still use it.

So I keep the reference number of whatever `remove` hands back and record it in `doc.undrawn`. The save can then drop that object only if nothing still draws it. I still need to check that the save side honours `undrawn` across forms without their own resources. The tests should cover all three sharing layouts, with and without the form path. They should confirm that ONLYIMAGEDATA is gone when only the first page drew it, that BOTHIMAGEDATA stays, and that the later pages render unchanged.